When the relay refuses a clock packet because it is stale or numbered far from the stream it plays out, the link still asks the transport to process packets up to that clock's number. This can flush the relay buffer without sending anything. A refused clock should leave the buffer untouched.

Right now acceptRelay hands each packet to transport->addNewE2XPacket when a transport exists and ignores the result. On a VRL_CLOCK it then calls processE2XPackets(seq) whenever a transport exists. The relay's admission now refuses clocks that are stale or too far from the stream. If processing still runs with the refused clock's sequence number, it works against a number the buffer never took, and the held packets are released without being sent. addNewE2XPacket already returns a value, and the new admission returns nonzero when it takes a packet. So I keep that result in a local and run processing only when it is nonzero. That is simpler than re-checking staleness or reach in the link, which would duplicate the transport's rules.

With no transport, the packet is released and the result stays 0, so nothing is processed, same as today. The reset branch and the dataSeen and lastDataTime bookkeeping do not change. The test should pin two things. A far or stale clock leaves the buffered packets in place. A taken clock still drives processing as before.